The strategy chart follows the hand by reaching into the table window. It reads the window's draw-phase flag and the dealt cards, and it inspects the five hold checkboxes to work out which cards are held. It also listens to the window's deal and settle signals and to each checkbox click. This ties the chart to widgets and window internals. The chart should follow the hand from the state of play itself, so that it lights the right line and describes the player's hold no matter how a hold was made.

Today TableChart::FollowTable asks frmMain whether it is in the draw phase and takes the window's HandCards().Hand. It then builds the held mask by looping over Controls().chkHold and setting a bit wherever a box's Value() is 1. The refresh is driven by frmMain::HandDealt, frmMain::HandSettled and the Click of each HoldCheckBox. So the chart only learns about holds that come through a checkbox click. It also depends on the window's widget layout. The rest of the table is being moved onto a hand object that owns the play: StrategyMenu now passes a TableHand around, and frmMain paints from its Dealt, HoldChanged, Drawn and Settled signals. The chart should take the same source.

I'll give TableChart a const TableHand& and connect to Dealt, HoldChanged and Settled instead of the window's signals and the checkboxes. FollowTable will use hand_.InPlay() in place of InDrawPhase(), hand_.Cards() by reference, and hand_.Held() as the mask for DealLineText. I keep window_, because the chart window still needs a parent to open from. Outside play, with no hand yet or after the draw, the chart still clears the lit line with LightLine(-1). StrategyMenu has to construct the chart with the hand, and the tests should read hand.Cards() and hand.InPlay(). They should pin down three things: the played line is lit after a deal, no line is lit after the draw, and the deal text reports the hold as it changes with each hold toggle.